Converting a team to a comma-delimited roster fails today when any text field holds a comma or a line break. Player names like "Reyes, Jr.", a coach written "Whitlock, Dana", and two-line addresses are all refused. Such values are normal, and users cannot export those teams at all. I want these texts written into the roster quoted, so that reading the roster back gives the same team. Separately, the command-line build without windows should recognise "pdf" and say clearly that PDF printouts need the full program. It should not treat "pdf" as an unknown command.

At present, writeTeamExport in the command-line tool calls commaDelimitedRoster with an out-parameter for the text and one for a problem. If the roster check fails, it reports "Can't save PATH: problem" and leaves the old file alone. The current test pins this refusal down. It spoils a player name, an address and the coach with a comma or newline. It then expects status 1, a message such as "the name holds a comma", and an untouched old.csv. The limitation is deliberate: the writer never quoted fields, so a comma would split a column on the way back in. Refusing was the honest answer then, but it blocks ordinary data.

The better fix is CSV-style quoting. A field holding a comma, quote or line break is wrapped in double quotes, and the reader accepts quoted fields, including embedded newlines. With that in place, commaDelimitedRoster cannot fail, so it can simply return the text. writeTeamExport then drops the problem path and keeps only the safeSave failure message. I could keep the old signature and always return true, but that would leave dead error handling that suggests refusal still happens. The roster reader has to learn quoted fields too, and I still need to check that it handles a quoted field spanning lines and doubled quotes inside one.

The test becomes a round trip rather than a refusal. For each case I edit the sample JSON, convert it to a .tem, convert that to CSV, and look for the quoted form in the text. For the player name that form is ,"Reyes, Jr.", and for the address it is the quoted two-line string between commas. The coach case is the Coach,"Whitlock, Dana",Assistant, run, which also pins the label order around the field. Then I convert the CSV back to a .tem and compare it with the first one. The file stores its own name at the start, so I compare from Team::kFileNameWidth onward. That is why the test needs the Team header. I use EXPECT_TRUE on the equality so a mismatch doesn't dump two large binary strings.

Edge cases to watch: a text containing a double quote must be doubled inside quotes. An address with a line break must not shift the rows that follow. A field with neither character should stay unquoted, so existing rosters are byte-for-byte unchanged. If a sample field I point at is missing, the test should report it and carry on.

The second piece concerns the tool built without windows. The full program draws PDF pages with the window painting code and handles "pdf" before dispatch reaches this table. The bare tool should still list the verb, which it does as "pdf KIND ARGS... OUT.pdf". When called, it should print a clear "PDF printouts need the full program" message to standard error and return the usage-error status, 2. A test checks that status, the message, that no out.pdf appears, and that help lists the verb.

While touching usage and version output, I'll stop keeping a private title and version in this file and use the shared program-info constants. That way the tool and the window program cannot drift apart.